When the shop's price server can't be reached, the warning says "Nothing is figured without them", which overstates things: only the figures that need a price are held back. It should also say plainly that the built-in prices are not used in their place.

Today ServerOutOfReach opens with its own lead-in, "The shop's prices cannot be had now:", then pastes the reason %1 after the colon. It goes on to "Nothing is figured without them". That claim contradicts its own next clause, which says only the figures needing a price stay marked. It also never addresses the built-in prices, while FlagNotOpened next to it says those stay in use. A clerk who has seen both messages could fairly assume the same fallback here.

I'll let %1 lead the message on its own, since the reason probably reads better as its own sentence than after a colon. Then I'll say the shop's prices are kept on the server and that the built-in prices are not used instead, and keep the clause about marked figures and retrying at every action. %1 and %2 stay in the same order, so the existing arg calls still fit, though I should check every caller. A test should pin down the filled-in text: the reason comes first, the built-in prices are said not to be used, and the %2 name appears.